The File menu's New, Open, Save, Save As and Exit carry no keyboard shortcuts, unlike the Collection commands, which have F-keys. Users expect the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, on every desktop. The entry view's Store and Store-and-next buttons and its "detailed sections" label are kept out of the tab order and are about to get keys. Nothing tells the user those keys exist. Search and the PDF report button have keys that their tooltips also never mention. The keys should be discoverable from the menu and the tooltips.

Today `buildMenus` passes an empty `QKeySequence none` for all five File items, so the menu shows no shortcut text beside them and no key triggers them. The Collection menu already gives its items explicit keys such as `Qt::Key_F1`. The File menu should work the same way, so a keyboard user can do the everyday file work without the mouse.

The obvious route is the toolkit's standard keys: `QKeySequence::New`, `Open`, `Save`, `SaveAs` and `Quit`. I don't want that. Those lists depend on the platform, and on some desktops `SaveAs` maps to nothing, so Save As would quietly have no key. Exit could also vary. I'll spell the sequences out: `Qt::CTRL | Qt::Key_N`, `Key_O`, `Key_S`, `Qt::CTRL | Qt::SHIFT | Qt::Key_S` and `Qt::CTRL | Qt::Key_Q`. Then the menu is identical everywhere and the menu-bar test can expect fixed strings. I'll leave a short comment saying why the standard list isn't used, so nobody "tidies" it back. The Save As entry gets longer, so I'll reflow the list.

The tooltips are the other half. The entry view is gaining keys for its bar. Ctrl+Return and Ctrl+Enter press `button1`. Ctrl+Shift+Return and its Enter twin press `button19`. Ctrl+D runs `label23_Click`. Those buttons are deliberately not tab stops, so the only way a user learns the keys is the tip. `button1` and `button19` get tips naming Ctrl+Return and Ctrl+Shift+Return. I'll name only the Return form, since that is what the key is called on most keyboards.

`label23` is a `QLabel`. The `tip` helper is probably typed for buttons (its other callers go through `findChild<QAbstractButton*>`), so I'll set the label's tip directly. I'll give it the same 5000 ms duration and the `toolTip1` style, so it looks and lasts like the others. I'll guard it with a null check in case the entry view hasn't been built when `createtooltips` runs; the build order is worth a look. The file needs `QLabel` and `QPushButton` included, since it now touches those widget types directly.

Search (`button25`) and Make PDF (`button28`) get "(Ctrl+F)" and "(Ctrl+P)" appended. I believe those keys are already bound elsewhere, but I'll confirm the bindings exist before the tips promise them. The undo and redo comment at the top also changes. Those actions are now greyed where their change can't be seen, not only when there is no step, and the file's summary should say so.

For tests, the menu-bar test must expect the five File keys as native text: "Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S" and "Ctrl+Q". The toolbar test must expect "Search for a CD (Ctrl+F)" on `button25`. It would also be worth pinning the new tips on `button1`, `button19` and `label23`, and checking that each named key actually fires its command. A tip that names a key nobody wired up is worse than no tip.